The gallery tests for the main window, and the other tests and tools that drive the form, dismiss the connection-status panel and confirm a copy by calling the form's click handlers directly, often with a null sender. That path skips whatever a real click on the OK buttons goes through, so the tests can pass while the buttons themselves are miswired, disabled or hidden. Dismissing the detection panel and starting a copy should go through the buttons the user actually presses, so the screenshots and checks reflect what a person clicking them would get.

In the main window gallery, several places call form->ButtonDetectiDeviceOKClick(nullptr) to close the connection status that shows on every start. One place calls form->ButtonCopyOKClick(nullptr) to start the copy that is then pictured while under way. Other test files follow the same pattern, and some of them pass Ctl(*Form).ButtonCopyOK as the sender instead of nullptr. These calls go straight into the handler. They never touch the button control, its OnClick binding, or its enabled and visible state.

That causes two problems. First, a test goes green even when the handler is not hooked to the button, or when the button cannot be clicked in the state the test sets up. Second, the sender argument is inconsistent: sometimes null, sometimes the button. If a handler ever looks at its sender, the tests exercise a path that no user can reach. The tests already drive other controls through their own Click methods, for example Ctl(*form).CheckBoxSaveSubFolderPerson->Click(). The same accessor exposes ButtonDetectiDeviceOK and ButtonCopyOK, so the natural fix is Ctl(*form).ButtonDetectiDeviceOK->Click() and Ctl(*form).ButtonCopyOK->Click(). Those calls should fire the button's own click with the button as sender, though I still need to confirm that the control's Click really routes through OnClick the way a user's press does.

I also considered keeping the handlers public and only making the sender consistent. That still bypasses the control, which is the actual gap. I am not making the handlers private here. The tests still call ButtonCopyClick directly to open the copy panel, so that is a separate step I can look at later.

There are edge cases where a real click could behave differently from a direct handler call. In the gallery, ButtonDetectiDeviceOK is clicked right after ShowOverlayPanel(false, true, PanelInfo), at form start, after device reports, or after the connection notice is shot. If the button were disabled or hidden at that moment, Click might do nothing, the panel would stay up and the screenshots would change. In the copy shot, the click happens inside a shell hook that expects the copy to begin, so the button has to be live while the copy panel is up. In CopyTest, the cancelled-folder case and the "panel belongs to the source" case click ButtonCopyOK when the panel may not apply to the current source. I need to check that Click still reaches the handler in those states, so the assertions about no copy starting stay meaningful and do not pass just because the click was swallowed.

Everything else that calls these handlers has to move over together: the copy tests, the dispatch fixture, the main form overlay test, the source tree tests, the detection tests, the device copy fixture, the benchmark, and the small driver program that uses the lumora:: prefix. Every caller should use the button's Click and nothing should call the handlers directly anymore. I should search the project for any remaining ButtonDetectiDeviceOKClick or ButtonCopyOKClick calls outside the form itself.

The tests should keep their existing expectations, which now pin down something stronger. After ButtonDetectiDeviceOK->Click(), PanelDetectiDevices is not visible. After ButtonCopyOK->Click() with a folder queued and the copy panel up, the copy runs and the notifier reads "Copy Finished". After a cancelled folder choice, nothing is written. The gallery's "the copy was not pictured under way" check must still find its shot.